Row-level provenance on the DAG-tracked DataFrame goes wrong once pandas moves rows around. After a filter, slice, sort or copy, a column read back with `df[col]` often gets the first row's fingerprint and node id repeated on every row. Assigning a tracked series whose index is in a different order stores its arrays in that series' own row order. A merge does not track which source row each output row came from. Every row's provenance should follow its row. Where the row cannot be known, it should stand for the whole column, never for some other row.

Today `frame_getitem` reads `_col_prov`/`_col_nodes` for the key, and when the array length differs from the series it calls `fit_rows`. That broadcasts the first element, or a zero if the array is empty. So a frame filtered to rows 3 and 7 reports row 0's fingerprint and node for both. `frame_setitem` stores `value._prov` and `value._node_ids` as they are, even though pandas has already aligned the values on the frame's labels. `frame_merge` calls plain pandas `merge` and then `_merge_col_provenance` per side with only the output column set and length. No row mapping is involved, so merged rows get provenance from whichever source row shares their position. `frame_init` never learns the source when pandas builds a derived frame through `_constructor`, so positional operations lose the per-row arrays.

The root cause is that the per-row arrays are never mapped through the row operation pandas performs. I don't want to patch each public method. I'll put the mapping in one shared layer, rowops/rowmap, used by both tracked flavours. `_constructor` records its source with `note_constructor_source`. A frame built by pandas itself, with no `_tracker`, `_col_prov` or `_col_nodes` passed in, takes its arrays from that hint through `inherit_from_hint`. Frames we construct with explicit kwargs skip the hint, because they already carry the right arrays.

`fit_rows` changes meaning. When the lengths still disagree, a fingerprint array becomes `rowmap::fold(tracker, arr)` on every row and a node array becomes -1. Both say "the whole column", not "row 0". In `frame_getitem` I run the pandas call inside `rowmap::Quiet`. The plan is for that to keep pandas' internal construction from acting on the constructor hint; I still need to confirm this in rowops. If pandas already hands back a `DAGTrackedSeries` through `_constructor_sliced`, I set the three fields on it directly with `set_plain` and skip the rewrap. Otherwise I wrap with `copy=False`. The old ndarray and non-ndarray split goes away. `dict_get` replaces `.get`, probably so unhashable keys behave the same way the other flavour's `has_key` does.

In `frame_setitem`, the fast path keeps the arrays when the series' index is the frame's index object and the lengths match. In every other case I build a label map with `map_by_labels` and pass the arrays through `realigned`. Labels with no match fall back to the fold or to -1.

For merge, `rowmap::merge_rows` runs the merge and returns the result, a left and a right row map, and the output columns with their source labels on each side. Each side's column is gathered through its map, with missing rows filled by the fold or -1, into a temporary tracked series. With a tracker set, a column present on both sides goes through `binop_dag` using a callable that keeps the values and `OpCode.MERGE`. A one-sided column goes through `_apply_tracked_unary` with "merge". Each merged cell then gets a merge node over its source row or rows. Without a tracker I just keep the gathered arrays. A right frame that is not tracked contributes nothing. `wrap_dataframe_dag` also gains `require_dataframe` and `check_protected`, so bad input fails early.

Tests should cover these cases. Filtering and then reading a column should give the kept rows' own fingerprints and node ids. A sort or reset_index should keep rows with their values. Assigning a tracked series with a shuffled index should store its arrays in frame order. Inner and outer merges should attach merge nodes over the correct source rows, with the fold or -1 on outer-join gaps. A length mismatch that cannot be mapped should give the fold, not row 0. `wrap_dataframe_dag` should reject a non-DataFrame.